The shared test photo display only partly handles protected ".pic" pictures. It recognises them only by a lowercase extension. It cannot save one with the password it holds. It also cannot hand a copy of its picture to another display, although the display interface now asks every display for that. Because of this, the protection tests carry their own private subclass to fake protected saves and loads. The shared test display should cover all of this itself, for ".pic" in any case, so that every viewer test gets the same behaviour.

Right now QtPhoto::setFileName treats a path as protected only when it ends in lowercase ".pic". On a match it reads the file and compares everything after the first nine characters with the password it holds. saveFile is an inline image save that reports -13 on failure. It never writes a protected picture, and it has no failSaves switch. PhotoDisplay now declares copyDib and setHDib as pure virtuals, so QtPhoto fails to compile until it implements both. I'll add a file-local isPic helper with a case-insensitive comparison and use it for both loading and saving.

For the handles I'll keep a function-local static QHash from handle number to QImage, shared across all displays the way the engine's handles are. copyDib returns 0 when no image is shown. Otherwise it stores a copy under a rising counter and returns that number. setHDib takes the entry out of the hash, so a handle is consumed once, and shows it. An unknown handle gives a null image, and the label is cleared.

saveFile moves out of the header. It fails with -13 when failSaves is set or when no image is loaded. It writes a protected picture through writeProtectedPicture for ".pic" targets and does a plain image save otherwise. With this in place the test-local PicPhoto can go, and the protection tests can switch to the shared QtPhotos. Tests should cover an uppercase ".PIC" round trip with the right and the wrong password (-22), a failed save leaving the original file untouched, and a handle passed from one display to another.